Delete Files removes files from the chosen printers as soon as the button is pressed. This is risky when the destination is a printer group, because the operator may not remember which printers the group contains. The Options menu should offer a checkable setting, off by default and remembered between sessions. When it is on, Delete Files first asks a warning-style yes/no question. The question names what will be deleted and lists the printers it will be deleted from, and nothing is sent unless the answer is Yes.

In the main frame, buildMenus puts Tessel and Printer Groups entries under Options, and the constructor binds each menu id to a handler. I add a check item, set off from those entries by a separator, with its own id, kIdConfirmDelete. It binds to a small lambda that writes event.IsChecked() through AppConfig as a flag under a new config key. Once the menu bar is set, I read that flag, defaulting to false, and check the item to match. That way the menu shows the stored state at startup. I write straight to AppConfig instead of keeping a member copy. The delete page is the only other reader, and it can read the flag at the moment Delete Files is pressed, so the menu and the page never go out of step.

On the delete page, deleteFiles reads the flag before it calls runOperation. It builds the question from describeDeletion of the choice and from the destination. For a group target, it expands the destination into the group's members, joined with commas. A No answer must return without starting anything. A test should set the flag, delete "every Tessel file" to a two-printer group, and check the exact message text and the Warning icon. It should confirm the file survives a No and is removed after a Yes.